The simulated console draws menus in its SVG screen pictures as square-cornered boxes. A row that opens a submenu marks it with a "▸" character set in the menu font, so how that arrow looks depends on the font and it may not show up reliably. Menus should instead have rounded corners, like real ones. The submenu arrow should be a proper chevron glyph, drawn at a fixed size and centred on its row, in the row's colour, and dimmed with the row when the row is disabled. That keeps the pictures faithful and the arrow's place predictable for tests.

Right now `menuPictureAt` draws the menu frame with `svgRect`, filling it with `palette::kMenuFace` and stroking it with `palette::kOutline`, and it does not round the corners. For a row with `hasSubmenu`, it passes the character U+25B8 to `rowText`. That text is centred in a box `Layout::kSubmenuColumn` wide, which sits against the trailing inset and spans the row's full height. The result depends on whether the menu font has that character and how it measures it. It also comes out as a text element, not a shape whose bounds a test can check exactly.

The row's symbol is already drawn with `symbolPicture`, inside a square of `kGlyphSide`, in the row's colour. I will draw the arrow the same way, with the "chevron.right" symbol in a smaller square (10 points). I will centre the square horizontally where the old text column was centred: its left edge is at the row's right edge, minus `kTrailingInset`, minus half of `kSubmenuColumn` plus the arrow side. I will centre it vertically on `box.midY()`. I will wrap it in a group that keeps the "menu-submenu-arrow" class, so anything that looks the arrow up by class still finds it. The arrow still goes into `drawn` before `svgOpacityGroup`, so a disabled row still fades its arrow along with the rest of the row.

For the corners I will put `svgRounded` in front of the frame's attributes, with a 6-point radius kept as a named constant next to `kGlyphSide`. The alert picture is getting rounded corners too, and it passes its radius to `clips.begin`. The menu opens no clip around its rows here, so there is probably nothing to round in that direction. Still, I should check whether row highlights can reach the corners and show past the rounded edge.

Tests should check three things. The frame should carry the corner radius. The "menu-submenu-arrow" group should hold a symbol path, not text. The extent of its points should fall inside the expected 10-point square, centred on the row, in the row's colour. The test helper file is gaining a `pathExtent` that finds the box around the points of a straight-line path, and that helper fits this check well. Existing expectations that look for the arrow's text will need updating.